The conversion tests claim the page comes back exactly as the user left it, but they only compare the window size and scroll position. If a conversion left an inline style on the page body, or cleared the text the user had typed into the form field, the tests would still pass. A conversion that writes nothing is not checked against the page at all. Both the successful and the empty conversion should prove that size, scroll, body styling and typed text are unchanged afterwards. This matters because the way the live view pauses and resumes around a capture is being reworked.

Today the successful-conversion test evaluates the literal "[innerWidth, innerHeight, scrollY]" before and after, and compares the two arrays. It also asserts that index 2, the scroll position, is past 2000, so that the scroll really happened. The test for a conversion that writes nothing checks the view geometry, the shown message, that no folder was opened, and that the write-disc button is enabled. It never looks at the page itself. The capture renders the page its own way, so it probably changes things inside the page while it works. Anything it changes and does not put back would go unnoticed, as long as the size and scroll came back.

I am changing how freezing works in PageViewWidget. Freezing now stops the screencast outright, and unfreezing pushes the viewport, starts the screencast again and asks it to refresh. That makes the restore path worth guarding more tightly. I will put the snapshot expression in one named constant, kViewState, and use it in both tests, so the two cannot drift apart. It keeps innerWidth, innerHeight and scrollY first, in that order. It then adds the body's style attribute and the value of the element with id 'field', which ScrollDownAndType presumably fills in. Keeping scrollY at index 2 matters, because the ASSERT_GT on at(2) relies on that position.

There are a few edge cases. If the body has no style attribute, getAttribute returns null, which comes back as a JSON null. That still compares equal before and after, so a page with no inline style is fine. In the empty-conversion test I take the snapshot after ScrollDownAndType and before Convert, and the second snapshot after the existing checks. I check that both evaluations succeeded in one ASSERT_TRUE before comparing, so a failed evaluation reports as a failure and does not dereference an empty result.

The tests should pin down that the whole snapshot array is equal before and after, on both the success path and the nothing-written path. Alongside this, the Screencast class loses its paused state and gains a refresh, and pushViewport asks for a refresh after a resize. I also make the frame-size wait in the test helper report the view and frame sizes, so a missed frame is easier to diagnose.